If the file system under an image's folder answers a write with zero bytes written and no error, the rewrite commands (describe --set, import, export) keep asking again and never finish. Such a file system has no room, and vnk should treat it like a full disk. Each of these commands should fail with exit code 1 and report "No space left on device". The old image and raw files should stay byte for byte as they were, and no scratch files should be left in the folder. Today a user sees a hung process instead.

The write path probably loops until every byte is written and retries after a short write. A zero return with no errno neither fails nor advances, so the loop spins for ever. A full disk already reports ENOSPC through the normal error path, and an existing test checks that the old files are kept in that case. The simplest fix is to treat a zero-byte write of a non-empty buffer as ENOSPC at the point where the loop checks the result. I need to make sure the loop never issues a zero-length write, because that could legitimately return zero.

I considered bounding the retries, but any retry count is arbitrary and only delays the same answer. I also considered reporting a generic I/O error. Mapping it to ENOSPC is better: the user gets the same message as on a full disk, and the command goes through the same cleanup that removes the scratch file and leaves the originals alone. The file-calls shim has to gain a mode, keyed on a folder given in VORNAK_TEST_ZERO_WRITES, in which writes to files in that folder return 0. That mode still needs a look or needs writing.

The test should run describe, import and export under that shim. For each one it should check exit code 1, the message text, unchanged bytes in both disk.vnk and disk.img, and a folder that holds only those two names. Each command should run through VnkWithin with a bound of 20. That way the old hang shows up as a failing test rather than a stuck suite, which is why the test file needs the processes support header.